When a new document is created from the new-document window, keys typed meanwhile get lost or land in the wrong place. Creating the document runs several event passes, and keys handled between them either go into the still-empty text box, where the template text then replaces them, or go to a sizing button that holds the focus for a moment. Keys typed during creation should wait until the template text is in place and the text box has the focus. Then they should arrive whole at the caret, so quick typists lose nothing.

Today frmNewEditorWindow::cmdOk_Click claims a slot and then alternates DoEvents with its steps. It sets the caption, applies the font, sets the template text, focuses txthtml, briefly hands the focus to MainWindow().cmdSizing[0] while placing the line-number column and text box, and finally refocuses txthtml. Each DoEvents lets queued key events dispatch. A key handled before SetDocumentText goes into the empty box and is overwritten. A key handled while cmdSizing[0] has the focus goes to the button. Neither is what the user meant.

The open path has the same problem, and there I wrap OpenInNewEditor in a vb::HoldUserInput scope. I do the same here and keep the whole run from the first DoEvents through the final setFocus and ActiveEditorIndex assignment inside the scope. Releasing the hold only after that last refocus matters, because the focus detour to the button comes after the text is set. Removing the DoEvents calls instead would change layout behaviour that the steps probably rely on. Holding input keeps their order and only defers what the user types. The calls that come after the scope, the trailing DoEvents and RefreshOpenFilesTree, stay outside it, so held keys are delivered from there on.

The test sets the kind with imgNewEditorWindowType_Click(1), activates the main window and queues End, then x, 0 and 1, one key at each event pass. It then clicks OK and waits until no keys are left waiting. It should pin down that the text equals the template with "x01" inserted at the end of the first line, and that the caret sits right after it. That proves every key arrived in order and in the text box.